Imports can only read the first worksheet of a workbook, and the code cannot tell which file format the importer used. We need imports to let a user pick a worksheet other than the first, with the names of all sheets available. We also need a way to open a file for import as the format it was detected to have. The in-memory spreadsheet engine used by the import tests has to do the same things. Otherwise the new import paths cannot be exercised without LibreOffice: listing sheets, selecting one, and opening by format.

The in-memory test engine holds one worksheet in `cells`, plus an optional `usedRows` that widens the reported extent past the real cells. Every read in the document goes straight to `engine_.cells`: `cellText`, `usedExtent` and the block read. The engine interface is gaining an `openForImport` that takes a `SheetFileFormat`. Its default simply forwards to `open` with Read access. The document is gaining `sheetNames` and `selectSheet`, which the session's `GetSheetNames` and `SelectSheet` call. The import tests need to give the fake workbook several sheets and to check which format the session asked for.

I keep `cells` as the first sheet so existing fixtures keep working. I add `firstName` (defaulting to "Sheet1") and `moreSheets`, a list of name and block pairs for the later sheets. Keeping the first sheet apart from the rest avoids rewriting every test that fills `cells`. The document gets a private `sheet_` index and a `sheet()` helper. Index 0 returns `engine_.cells`, and any other index returns the block at `sheet_ - 1` in `moreSheets`. The three readers go through that helper. `sheetNames` lists `firstName` followed by each extra name, in order.

`selectSheet` must reject bad indices rather than crash in `sheet()`. The valid range is 0 through `moreSheets.size()` inclusive, because index 0 is the first sheet. Anything below zero or above the count returns false, which the session turns into a failure. `usedRows` is meant for the first sheet's stray far-down value. So `usedExtent` applies it only when `sheet_` is 0, and other sheets report just their own rows. The column count still comes from the widest row of whichever sheet is current.

For the format, I override `openForImport` so it records the format in a public `openedAs` member and then delegates to `open` with `Access::Read`, the same as the default behaviour. A test can then check that the session passed the format it detected from the file, without the fake caring what the format means. I need `<utility>` for `std::pair`. Each document reads the engine's sheets by reference, so tests can fill sheets before the import runs.

Tests should pin down these points. The sheet names come back with the first name leading. Selecting index 1 makes cell reads and the extent come from the first extra sheet. An out-of-range index fails. `usedRows` does not leak into a second sheet. And `openedAs` holds the format derived from the file extension when the session opens a file for import.